The package airtime report hides list prices, net prices and the total amount from users whose media-amount switch (显示媒体金额) is off. This happens both on screen and in the exported sheet. The report should show prices, discounts and amounts to anyone who may open it, whatever their price switches are.

Right now AirtimeWindow::query reads PriceView::of(store.user()).media into m_mediaPrices. It passes that flag to AirtimeTexts for the grid, and printReport hands it to AirtimeExportWriter for the sheet. Inside AirtimeTexts, the positive lambda blanks Price and Price_Net when the flag is off, and Total_Price is blanked too. Discount and GRPs are always shown. So the gate is the switch itself. I could hard-code true at the call sites, but that would leave a parameter that no longer means anything. Removing the flag from AirtimeTexts, the writer's constructor and its member, and the window keeps all three paths honest. The benchmark callers that passed true need updating too.

In the tests, cellOf loses its prices argument. The old media-switch check goes away, and the scope test gets a name for what it still checks. A new window test should loop over client-only, media-only and neither switch set. It should check Price, Discount, Price_Net and Total_Price on the product and totals grid rows, and the matching cells in the printed sheet.